The unsized input calls assume the caller's buffer holds 512 characters. Modules written to the platform's documentation pass smaller buffers, 133 characters for acedGetInput, so a long answer can write past the end. acedGetInput without a size should honour the documented 133-character limit and report a cut answer as RTINPUTTRUNCATED rather than overrun. acedGetKword needs a form that takes a buffer size, as acedGetInput and acedGetString have. It should also be clear that pressing Enter at acedGetString gives RTNORM with an empty answer.

Today acedGetInput, acedGetString and acedGetKword without a size are documented as taking 512-character buffers. That does not match what module authors are told: the platform documents acedGetInput buffers as 133 characters, 132 plus the terminating zero. A caller that follows it and gets a long keyword, or a long arbitrary text under RSG_OTHER, has its buffer overrun. I'm making the unsized acedGetInput forward to the sized overload with 133, so a longer answer is cut and the call returns RTINPUTTRUNCATED. Raising the limit would not help callers with small buffers, and a silent cut would hide the loss. The unsized acedGetString loses its "512 chars" note. I still need to check what limit its body passes and make it match the platform. Its comment now says that Enter yields RTNORM with an empty string, because callers need to tell that case apart from a cancel.

acedGetKword has no way to bound its copy at all, so it gets a sized overload like the other two, and the unsized form should forward to it. I'm including acdb/status.h alongside objectid.h, probably for the status codes these declarations or their callers rely on. This needs checking against where RTINPUTTRUNCATED is actually defined. Tests should pin down four things. A 132-character answer fits acedGetInput with RTNORM. A 133-character one is cut, still zero-terminated, and returns RTINPUTTRUNCATED. The sized acedGetKword respects its size. Enter at acedGetString gives RTNORM with an empty result.